The file dialog looks the same whether a running program wants to read or write a data file or read a program listing. Users can't tell why it opened or what the chosen file will be used for. The dialog should plainly state its purpose each time it opens from program steps.

Today CPrgmOps::DataFile builds a CFileChoice, asks "Read Data?" or "Write Data?", and then calls ChooseFile with enmFileUse::Read or Write. CPrgmOps::Merge does the same for a .corvel listing. Once the dialog is open, nothing in it says which of these it is. The front-panel paths are getting a purpose string in CFileChoice, and dlgFile is getting a bold, plain-text label that ShowX fills from that string and hides when the string is empty. These two program-step call sites need to fill it in too. Otherwise dialogs opened by a running program would still open with no purpose shown.

The purpose belongs on the choice object rather than in a new ChooseFile parameter, because the other callers already pass it that way. I reuse the same wording as the panel ("Read a data file", "Write a data file", "Read a program listing") so the same operation reads the same from either path. In DataFile the text follows bRead, the same flag that picks the file use. A test should check that each step's dialog shows the matching label, and that a caller leaving the purpose empty still gets a dialog with the label hidden.